The data-file tests have grown overlapping cases. Converting an old-layout image, with empty ranges for seasons that have no rows, is exercised in more than one place. The suite should keep one clear test per behaviour so it stays quicker to run and easier to maintain.

The DataFile test OldLayoutIsConvertedWithEmptyRangesForSeasonsWithoutRows starts from MakeSmallDatabase, adds a 1952 Ferrari team standing, and builds an old-layout image. It then checks two things. Loading with the flag set to 1 returns 1 with "Data file is too old for this program.". Loading with 0 succeeds, and BuildDataImage afterwards matches the source database. The test right after it, ZeroRangeOfASeasonWithoutStandingsLoadsAsTheEmptyRangeInPlace, already covers 1951's empty ranges for versions 1.03 and 1.88. Old-layout conversion is probably also covered by the Import test AnOldLayoutFileIsConvertedAndCompared. Other suites are being trimmed of similar overlaps in the same pass, so I am dropping this test rather than rewriting it.

Before deleting it I need to confirm two things. First, that the "too old" refusal message is still asserted somewhere. Second, that the round trip to the current layout is still pinned, because otherwise I lose real coverage. I also need to check whether testing::OldLayoutImage and the 1952 TeamStanding builder use still have callers, so no helper is left unused. No new test is needed; the remaining file just has to build and pass.